Several test files each build their own dual-moment model, one transmitter at a time. Each hand-codes the same low/high moment transmitters, time-base links, acquisition channels and loop geometry. The copies can drift apart, and one missed field quietly changes what a test covers. The tests should share one definition of the standard dual-moment setup.

In this file, MakeModel resets each transmitter with DefaultTransmitter(). It then sets MomentID to SingleM when dual is false, and to LM or HM by index otherwise. It also sets TimeBaseNumber = t by hand. Other test files repeat the same pattern, often adding acquisition channels with TxNumber, RxCoilNumber and the "LM"/"HM" TransmitterMoment, plus a square loop. I'm moving this into a shared support header in a testmodels namespace. Here I'd call a per-transmitter helper, MomentTransmitter(t), which probably sets the defaults, the LM/HM moment and the time-base number. In the single-moment case I override MomentID back to SingleM afterwards.

I keep MakeModel's per-transmitter step rather than swapping in the whole-configuration DualMoment(). That is because MakeModel sets its own counts and hexagonal loop, and it also builds a single-moment variant. The helper must not override fields set later, such as name, turns, nodes, gates and repetition frequency. Those assignments stay after the helper call. A test should confirm both variants still match the expected file bytes, so that TimeBaseNumber and MomentID come out as before.